A damaged JPEG XR file with a particular directory entry makes jxrlib fail an assertion, which ends the whole host process. The reader should instead reject the file like any other damaged input, reporting no frames and failing the read, so one bad image cannot take down the application.

Today the JPEG XR reader passes the file to jxrlib. On this directory entry the library hits an assertion and aborts, so the process dies instead of getting a failure back. The existing DamagedFilesFail test only covers damage that jxrlib reports through its normal error paths. The fix probably has to sit in front of jxrlib: check the directory entry before the library reaches the code that asserts. Catching the abort afterwards is not practical in-process. I still need to look at exactly which field trips the assertion, so that the check covers that case and does not turn away valid files.

I keep a regression sample that reproduces the abort beside the other regress data and add a test for it. The test first asserts that the file was read and is non-empty, so a missing sample cannot pass by accident. It then expects FrameCount to return 0 and ReadFrame to return false, each on a fresh reader from MakeJpegXrReader. Both entry points need the test because either could reach the failing parse. If the guard is missing, the test binary itself aborts, which makes the failure hard to miss.